The HTTP client is meant to keep cookies in memory for its whole life, sending a cookie it received on the next hop of a redirect and on its own later requests, the way a browser does. Today that does not hold reliably, probably because the easy handle is reset before every request and hop and cookie handling is switched on again each time. Cookies should survive every reset and every redirect and stay with the client until it is freed. They must still never be written to disk, and everything must keep working when the loaded libcurl cannot provide this.

Each pass through HttpClient::Perform calls curl_easy_reset on the one easy handle and then sets CURLOPT_COOKIEFILE to "" to turn the cookie engine on. So the cookies live in the easy handle itself, and what happens to them depends on how libcurl treats the engine across a reset and a repeated COOKIEFILE. I don't want to rely on that. I will move the cookie store out of the easy handle into a share. CurlHandles creates it next to easy and multi with curl_share_init and shares CURL_LOCK_DATA_COOKIE. Perform attaches it with CURLOPT_SHARE before turning on the engine. I rule out a cookie jar file because the code promises the cookies are never written anywhere.

The cookie-file list still builds up on the handle. A small helper, TakeCookieFiles, sets CURLOPT_COOKIEFILE to null before each reset and before cleanup. With a share attached, clearing the list leaves the cookies in the share. If there is no share, the helper does nothing, so the handle behaves as it does today. If curl_share_init returns null, CURLOPT_SHARE receives null, which is harmless. Free has to clean up the share after curl_easy_cleanup, because the easy handle still points at it until then.

The shim over the dynamically loaded libcurl needs curl_share_init, curl_share_setopt and curl_share_cleanup, with fallbacks when they are missing. CURLSHOPT_SHARE and CURLSHOPT_UNSHARE take an int, while the lock and user-data options take pointers. A test should check three things: a cookie set on the first response is sent on the redirect hop and on a later Perform, nothing is written to disk, and Free runs cleanly both with and without a share.